The key codes and modifier flags that the label text editor, its Qt key adapter, the screenshot tool and the editor tests all share are not named like the project's other constants, which carry a k prefix. Two of them, the ones for Page Up and Page Down, are called Prior and Next, which does not read as page keys to anyone maintaining the editor. I want every use renamed so the constants follow the project convention and the page keys say what they are. Nothing about how the editor responds to keys should change.

Right now the editor's key handling runs on a small set of shared names: VkBack, VkTab, VkReturn, VkEscape, VkPrior, VkNext, VkEnd, VkHome, VkLeft, VkUp, VkRight, VkDown, VkInsert and VkDelete for keys, plus KeyShift and KeyCtrl for the modifier flags. The Qt adapter's VirtualKeyOf turns Qt key codes into these, and DeliverKey builds the flags word from them. LabelTextEditForm's IsMovementKey, CaretStep and OnSinkKeyDown switch on them. The screenshot setup and the editor and clipboard tests pass them through OnSinkKeyDown or the Key helper.

The problem is naming, not behaviour. The rest of the code names its constants with a k prefix (kLine1, kLabelEffects, kFirstPrintable), so these stand out. Prior and Next are also poor names for the page keys. The adapter maps Qt::Key_PageUp to VkPrior, and CaretStep has to explain with `up = key == VkPrior` what the key means. I'll rename every key to a kVk form, and I'll use kVkPageUp and kVkPageDown for the two page keys so the switch and the tests read plainly. The modifier flags become kKeyShift and kKeyCtrl.

I could keep the old spellings as aliases next to the new ones to make the switch gentler. I won't. The set is small and all its users are in this project, so two spellings for the same value would just invite drift. One clean rename is simpler.

The numeric values must not move. OnSinkKeyDown takes the key and flags as plain std::uint32_t, and DeliverKey ORs the flag bits together, so the declarations keep their values and only the names change. That declaration site still needs editing, along with every use. I've found uses in the Qt adapter, the form, the screenshot code, and both test files, and a project-wide search should confirm there are no others. A leftover old name will simply fail to compile, which makes the search easy to trust. The CtrlC, CtrlF, CtrlV and CtrlX control-character enum in the form source has the same unprefixed style, but it is not part of this key set, so I'm leaving it for now.

A few edge cases should stay exactly as they are. Qt::Key_Backtab still maps to the tab key and still sets the shift flag, so Shift+Tab moves focus backwards. Key_Return and Key_Enter both still give the return key. Ctrl letters still fall through to OnSinkCtrlChar when VirtualKeyOf returns nothing. The Page Up and Page Down branch in CaretStep keeps its logic: Page Up does nothing on the first line and Page Down does nothing on the last, and otherwise it moves by the lines that fill the editor's height.

No new test is needed, because behaviour is unchanged. The existing tests only need their spellings updated, and they already pin down what matters. In PageKeysMoveByTheLinesThatFillTheEditor, the caret lands on line 3, then on line 8 after three more page-downs, then on line 5 after a page-up, with the scroll keeping line 5 in view. The shift-selection tests check that the flag still drives selection, and Shift+Delete and Shift+Insert still cut and paste. If all of these pass after the rename, the values have been carried over correctly.